Filling a long list view is slow. Setting an item's caption, a column text or its state looks up the item's row by searching the whole list, so building a list of many rows takes time that grows with the square of its size. Lookups should be fast in the usual case. An item must still report its correct row after inserts in the middle, deletions and sorts, whether or not the list view has a window yet, so that later edits reach the right native row. Asking for the row of a null item should return -1.

Today TListItems::IndexOf runs std::find over FItems on every call. Each change to an item (its caption, each column text, its state) asks for its place so it can address the native row. That makes every edit linear, and filling n rows costs about n squared. The selection code in TCustomListView has the same pattern. GetSelected and SetSelected walk every item and ask each one whether it is selected. With a window, that probably means a message per row.

My plan is to give each TListItem a mutable FIndexHint recording where it last stood. IndexOf returns the hint when it is in range and FItems at that slot really holds the item. Otherwise it searches and stores the result. I prefer this to keeping a separate item-to-index map, because a map would need updating on every move anyway. A hint that is checked before use can never give a wrong answer: a stale hint only costs one search. Insert and Delete renumber from the touched index onward, so the common Add-then-edit path never searches. A sort that reorders FItems without renumbering still works, because the check fails and the search repairs the hint. A null item returns -1 before its hint is read.

For selection, I add a NextNative wrapper around LVM_GETNEXTITEM. With a handle, GetSelected asks for the first row with LVNI_SELECTED, and SetSelected visits only the selected rows. An OnChange-style handler may delete items or even destroy the window. So I look each item up by its row again with ItemOfNative, tolerate null, and stop if the handle is gone. Without a handle, the old loops over FItems stay.

The test should run both without a window and with one. It adds three items, keeps a pointer to the last, and inserts at the front and in the middle, checking that the kept item now reports index 5. It then deletes one, AlphaSorts descending with OnCompare, and checks that GetIndex and IndexOf agree with the position. Next it rewrites each caption with its row number. In the windowed case it reads the texts back with LVM_GETITEMTEXT to prove the edits reached the matching native rows. Finally it deletes the front item, checks the first and last indices, and checks that IndexOf(nullptr) is -1.